WAV files tagged only through a RIFF LIST INFO chunk show up on the desktop with no title, artist, album or track number. This is common with files from rippers and editors that do not write an ID3v2 chunk. FLAC, MP3 and M4A tags already reach the bus service's metadata. WAV files should behave the same way: their INFO tags should be used wherever an ID3v2 chunk leaves a field empty.

Today ReadMediaTags takes the title, artist, album and track straight from the FileRef's tag() and nothing else. For a WAV file, TagLib's generic tag is probably the ID3v2 chunk, and the code comment I plan to write assumes this. A file that carries only LIST INFO therefore comes back with empty fields. I could switch to reading InfoTag instead, but that would lose ID3v2 data when both chunks are present. So I keep the generic tag as the first source. I then cast ref.file() to TagLib::RIFF::WAV::File and, if hasInfoTag() is true, fill only the fields that are still empty from InfoTag(). Moving the assignments into a small ReadTextTags helper that fills only empty fields lets both sources share it. It also makes the precedence explicit: a non-empty field is never overwritten, and the track is taken only while it is still zero. I need to include taglib/infotag.h. ReadCover stays where it is.

The installed-player test that checks tags reaching the bus services' metadata should gain a fourth case, d.wav encoded with pcm_s16le. Its title, artist and album must arrive over MPRIS like the other formats, and the test name and comment should say that WAV is covered. How EncodedTone writes tags into a WAV still needs a look, because the test only proves the INFO path if the muxer writes LIST INFO. The same applies to the cover.jpg fallback, since a WAV has no embedded cover of its own.